The same "copy text into a caller's fixed-size buffer, truncate, always terminate" logic is written out separately in the host functions, the Win32 UI exports, and the window system's WM_GETTEXT handling. I want one shared behaviour, so that every API returning text follows identical truncation and termination rules.

Today this file has its own anonymous-namespace copyOut. It returns 0 when the buffer is null or `size <= 0`. Otherwise it copies `min(text.size(), size - 1)` bytes, writes a terminator and returns the count. The UI export file has a functionally identical twin. `SimWindows::controlMessage` repeats the logic inline for WM_GETTEXT, using a `wParam == 0` guard. Three copies can drift apart, so I am moving the helper into the core library as a single header. Core sits below both the host functions and the Linux window code, so both can include it. A `using lumo::hostsim::copyOut` declaration keeps every call site here unchanged.

The hard part is the size type. The callers here pass an int, but WM_GETTEXT would pass a `std::size_t` taken from `wParam`. The shared version must still return 0 for a negative int instead of turning it into a huge unsigned length. It must also keep the zero-size and null-buffer cases returning 0 without writing anything. I should also check whether this file still needs `<algorithm>` and `<cstring>` for its other code. Tests should pin down four cases: null buffer, zero size, an exact fit that still leaves room for the terminator, and truncation, with the returned count in each.